Several test files have statements running past the line-length limit the codebase otherwise keeps. Examples are the long `Tovra::Quadruple::to_string` and `Pair::fprintf` expectations in the tuple printing test. Rewrap them to fit the limit so the tests read consistently and formatter checks stay quiet. Nothing in behaviour should change.

In the tuple printing test, two `EXPECT_EQ` calls open with long lines that overrun the column limit. One checks `Tovra::Quadruple::to_string` over a four-int tuple. The other checks `platform::asprintf` with `%a` over `Tovra::Pair::fprintf(pint, pint)`. The same overrun shows up across the related tests for lists, prelude combinators, replacements and folds. These lines were probably hand-wrapped or written before the current formatter settings. The neatest fix is to rewrap them the way the formatter would, breaking after the open parenthesis or at argument boundaries, rather than renaming things or pulling out helper variables. Helper variables would change the test's structure and would not match how other files get fixed.

Expected strings such as "(1,2,3,4)" and "(-1,0)" must stay exactly as they are, and so must the argument order. This is whitespace-only. The existing tests should still pass unchanged, and no new test is needed.